When a word list repeats a word or a definition (a homonym like "banco"), the worksheet command asks each sheet for more words and definitions than can appear without showing two identical ones. It should reduce the counts to what fits, print a warning, and still produce the PDF.

Right now RunWorksheetCommand validates the options, seeds the random generator and passes the raw `entries` together with the requested `words` and `definitions` straight to DealWorksheets. Nothing there considers that a list with repeated words or definitions cannot fill a sheet to those counts, because a sheet never shows two equal ones. With "banco" twice and three entries in total, at most two entries can share a sheet, so asking for 3 and 3 cannot be met. I don't want to fail outright, since the list is valid and a smaller sheet is still useful.

My plan: after validation, compute MostOnASheet(print.entries), then let LowerWorksheetCounts reduce `words` and `definitions` in place and return a message. That means both counts have to be modifiable locals. I print the message as "glosandas: aviso:" on stderr only when it is non-empty and keep going. I also switch DealWorksheets to take print.entries so both calls read the same list. The test should check exit status 0 and the exact warning text for the banco case.